The object-table source does not match the project's formatting rules. Some lines run past the column limit, and the closing namespace comments use single-space padding where the rest of the codebase now uses three spaces. Reformat it to the shared style so that format checks pass and later diffs stay free of whitespace noise. Behaviour must stay exactly the same.

This file is part of a project-wide reformat. Other files in the same pass wrap long signatures, break constructor initializer lists differently and collapse short case labels. Here only a few things differ from the configured style. In TkxObjectTable::object and TkxObjectTable::nonNil, the ScriptError throws put the message and the "EAccessViolation" class on one long line. Both closing namespace comments use a single space before the //. The throwBadCast line already fits, so it stays as it is.

I will let the formatter do the work and not hand-edit, so this file matches what it produces for the others. I'll wrap each overflowing throw after its first argument and align the continuation under the opening parenthesis. I'll pad the namespace comments to three spaces. No tokens change: the strings "Invalid object reference" and "EAccessViolation" and the lock and lookup logic stay identical. So the only check needed is that the file still compiles and that the formatter's check mode reports this file as clean. No new behavioural test is needed.